The settings code can read or write a single value by key, but it cannot say which keys a section actually holds. We need to list a section's keys as the file spells them, in the file's order and with repeats kept, so callers can work with entries they do not know ahead of time. A missing section should give an empty list.

Today the INI module splits the file into typed lines with splitLines, finds the first section of a name with findSection (a SectionSpan of header and end), and looks up one entry with findEntry. iniReadValue and iniWriteValue are built on these pieces, and nothing exposes the entries of a section as a whole. I will add iniSectionKeys on the same helpers, walking from header + 1 to end and keeping the name of every LineKind::Entry line. Writing a separate scanner would risk disagreeing with how reading and writing treat sections, comments and unreadable lines. When header is negative, it returns an empty list. I deliberately neither deduplicate nor fold case, so the caller sees exactly what the file has. SettingsFile then gets readKeys, which turns each key into a QString with fromLatin1, the same way readKey does. The header also needs QList. I am switching the include to "core/inifile.h" to match the other core includes.

The tests should pin down several cases. Keys come back trimmed and as spelt. Section names match regardless of case. Order and repeats are kept. Comment lines and lines without '=' give no key, while a line "=3" gives an empty key. Only the first section of a name counts, and a missing section gives an empty list.